The window benchmark times opening the 100,000-file folder and scrolling File1, but it does not measure the tooltip on the "Repalce" button. That tooltip previews the whole batch rename: it plans and checks every file before it can say what would happen. With Find "_" and replace " ", every file would be renamed. We need to know how long the tooltip takes from the moment it is asked for until it is on screen, compared with the engine's listing of the same folder. At 100,000 files it must come in under 0.3 seconds, and the benchmark should say whether it does.

Right now `measure` builds a `Form1`, shows it, and looks up File1 with a direct `findChild` that throws if the view is missing. For each repetition it records the engine's own listing, the window's open time, the difference between them as the window's own work, and scrolling File1 to the bottom next to a plain `QListView` over a `QStringListModel`. The rename preview path behind the "Repalce" button is not exercised at all. That tooltip does real work: it reads the folder, plans every rename and checks the batch. A slowdown there would go unnoticed until someone hovered over the button in a big folder.

The natural comparison is the engine's listing, which is already measured as `figures.engine`. The preview should cost about one folder read plus planning, so the ratio to the listing tells us how much the planning and checking adds. I'll print it the same way as the other rows: size, project time, baseline, ratio. At `kTargetSize` I'll add a "met"/"MISSED" verdict against a new constant of 0.3 seconds, mirroring how `kOwnWorkTargetSeconds` is used for the window's own work.

To time it the way a user triggers it, I'll send a `QHelpEvent` of type `QEvent::ToolTip` to the button at the centre of its rect, with the matching global position. `QApplication::sendEvent` is synchronous, so the timing covers computing the text and showing it. Before each request I call `QToolTip::hideText()`, which probably keeps an already visible tooltip from making Qt skip or shortcut the work. I could call the window's preview method directly, but that would skip the widget's event path, and the goal is "asked for until shown".

The button is found by its object name, "CmdChange"; the user sees the label "Repalce". The find and replace fields are "txt_find" and "Txt_replace". Those names are inconsistent, so I'll check them against the form before relying on them. Since I now need four lookups, I'll write a small `child<T>` template that throws with the missing name, and move the File1 lookup onto it as well. I set Find to "_" and Replace to " " once, before the repetitions. The generated names probably all contain an underscore, so every file would be renamed. That needs confirming in the file generator.

Timing alone could pass while the tooltip shows an error or an empty string. So after each timed request I check that `QToolTip::text()` contains "Would rename N files" with N being the folder size, and throw otherwise. This pins down both that the preview covered the entire batch and the exact wording, which the window code must produce. If the wording differs, the benchmark fails loudly rather than timing the wrong thing.

Other pieces to handle: `Figures` gets a `tooltip` sample set, and the new Qt headers need including (`QHelpEvent`, `QLineEdit`, `QPushButton`, `QToolTip`). The header comment gets a line describing the new measurement. The tooltip is measured after scrolling, within the same repetition and on the same window. The `--smoke` run at 1,000 files exercises it too, but the verdict only prints at the target size. One risk: if the window caches the preview between requests, later repetitions would be artificially fast. I need to check whether the window recomputes on each request or reuses an earlier result.